When the program is installed in a directory the user cannot write, such as a system bin directory, the conditions file BEDINGUN.DAT cannot be saved beside it. The file should instead go to the user's own configuration directory. The farewell text should then tell the user where the conditions are kept, so they can find or delete the file.

Today binde_bedingungsdatei binds the file to bedingungen_pfad(console::program_path()). That is the program's directory followed by BEDINGUN.DAT, or just the bare name when the path holds no '/'. In a read-only install directory, saving there fails. I mean to bind through waehle_bedingungsdatei, which picks a per-user file when the program's directory cannot be written. I keep bedingungen_pfad as the path beside the program, since the manual describes that location. NOTEXIT then only needs a flag, bedingungen_pro_benutzer(), plus bedingungsdatei() to name the file. It adds a bilingual line ahead of the closing "Bye-bye!" and says nothing extra when the file sits beside the program. The program test checks what is printed without control characters, and this path probably needs the same treatment, but I still have to look at that.

The test has to hold even when run as root, because root can write anywhere. So AsOtherUser switches the effective ids to nobody. The home directory is chowned to nobody and the bin directory is made 0555. XDG_CONFIG_HOME points at that home's conf directory, so the expected file is conf/zentrovalquist/BEDINGUN.DAT. The test pins down three things: the farewell ends with the notice, the full path and "Bye-bye!"; that file holds 80 bytes; and no BEDINGUN.DAT is written into bin.